The folder listing gives the inode of each regular file in a folder, but it drops every other entry. Callers cannot tell whether a name is free, or whether it is taken by a directory or symlink, without paying for one stat per name. It should also report each entry's kind, so that a name it does not list is known to be free.

Right now FolderInodes::Read skips every dirent whose d_type is not DT_REG, and InodeOf returns 0 for anything it did not keep. So a directory named "sub", a symlink, and a name that does not exist all look the same. I want to keep every entry except "." and "..", store its d_type next to the inode, and add TypeOf, which returns that kind or -1 when the name is absent. InodeOf must behave as before, returning the inode only for DT_REG. To keep Entry from growing, I narrow length to 16 bits, since a name is at most 255 bytes. I still check the size as a guard and give up on the listing if it is exceeded. I also move the hash probe into a shared Find.

The test pins this down. "sub" reads as DT_DIR, "link" as DT_LNK, "f1" as DT_REG, and the absent "f1000" as -1. The existing InodeOf checks still give 0 for non-regular names. The test needs <dirent.h> for the DT_ constants.